The shell tests spread one small behaviour across two tiny tests. One checks that CSIDL_COMMON_APPDATA resolves to C:\ProgramData, and the other checks that an unknown folder id fails. Each repeats the same buffer setup. They should become one test so the suite stays compact and reads as a single statement of how SHGetSpecialFolderPathA behaves.

Today Shell has two tests. CommonAppData_IsProgramDataOnDriveC asserts that SHGetSpecialFolderPathA succeeds for CSIDL_COMMON_APPDATA and gives "C:\\ProgramData". UnknownFolder_Fails declares its own MAX_PATH buffer and expects the call with 0x7F to return false. The second test is a single expectation plus a copy of the setup. The other test files are being tightened the same way, with related checks on one API folded together. So I fold the unknown-folder check into the first test and rename it to CommonAppData_IsProgramDataOnDriveC_AnUnknownFolderFails, so the name still says what is covered.

Merging means the buffer is reused. That is fine because the failing call's output isn't inspected. The ASSERT_TRUE on the common-appdata call now also stops the unknown-folder check if that call fails. I accept this because both checks exercise the same function.

The combined test must still pin down the exact path and the false return for 0x7F.